Every installer built from the template carries the whole 18,000,000-byte archive area, and most of it is zero padding after the archive. That makes installers and the template far larger than they need to be. The file should store the area only up to the end of the archive, with the rest read as zeros. Each installer should also record a check on its archive.

Right now InstallerPackage is plain initialized data. It sits in whatever data section the linker picks, followed by other variables, so the file has to hold the full head plus area. The tool's writer pads the area out with zeros after the archive. If I move the block into a section of its own, named ".package", it ends that section. The section's stored size can then stop at the end of the archive, and the loader supplies the rest of the virtual size as zeros. Trimming the existing data section instead is not possible, because other variables follow the block there. The comment needs to explain why the block ends its section.

This affects the tool. Finding the block can no longer assume a full kArchiveCapacity of bytes in the file. The search has to use the PE layout to learn the block's stored extent, and scan for markers only before the block's head and past that point. The image writer, which currently writes zeros over the area, probably needs reworking. SettingsRecord gains an archive-check field, so its initializer needs one more empty member.

Tests should pin three things. The template's block is the last thing in its section. A built installer stores only through the archive. The markers are still found exactly once when the stored area is short.